The benchmark program measures drawing and windows, but drawing is only joined to the window layer by a hidden start-up step. The benchmark should explicitly enable erase DCs, CDC paint handlers and brush erasing before its first window, as other programs do.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs its measurements. It relies on the gdi code's namespace-scope kHooked lambda. That lambda installs PaintDcHooks, so WM_ERASEBKGND carries a DC and paint handlers get a CDC. It also installs the brush colour resolver for class-brush erasing. It runs only if that translation unit is linked in and initialised, and it runs before any QApplication exists, which is probably fragile. I am replacing it with an explicit platform::InitDrawing() declared in window_dc.h. A second call changes nothing.

Because the hooks are no longer installed by themselves, every entry point must call InitDrawing. AfxWinMain, the test main and the convolution tool do. This benchmark needs the call too, right after QApplication and before any window is measured. Without it, erase and paint paths would run without the DC and brush hooks, and window measurements could quietly measure a different code path. A check should confirm that a window in this program receives a DC on erase.